Code ported from the original platform calls CBitmap::LoadBitmap with a resource ID, but our CBitmap cannot load a bitmap by ID, so those pictures cannot be built. CBitmap should load the picture registered under that ID. It should look first in the module set as the current resource handle and then in the program's own resources. It should return FALSE when no picture has that ID. A component that registers its own pictures should then be able to serve them while its resource handle is current.

CBitmap today can be created from dimensions and bits, from a BITMAP struct, or as a compatible bitmap, but not from a resource ID. The picture registry in BitmapResource.h already covers the lookup. It ties a drawing function to a module and an ID, and LoadBitmapResource(nID) probably resolves the ID against the current resource handle before falling back to ApplicationResources(). So LoadBitmap only needs to hand that result to AttachNew, the same way CreateBitmapIndirect wraps its handle. I should not repeat the module-search logic inside CBitmap. That keeps one source of truth for the order, and the free function stays usable by code that wants a bare HBITMAP.

The main cases to pin down are a lookup order that prefers the current module, and absent IDs. With the application handle current, ID 9501 must give the program's red 3×2 picture, even though a server module registers a blue 9501 too. An ID that only the server registers, 9502, must fail rather than leak across modules. After AfxSetResourceHandle switches to the server, 9501 must give the blue picture and 9502 must resolve. An ID nobody registers, 9599, must return FALSE. The test has to restore the application handle before any assertion can bail out, otherwise later tests would inherit the server handle. It should also delete the raw HBITMAP from LoadBitmapResource. Comparing BitmapOf(...)->pixels with a fresh DrawRed()/DrawBlue() checks the drawn content, not just that the load succeeded.

Beyond CBitmap.cpp and the header declaration, the test file needs BitmapResource.h and Gdi.h for ResourceModule, PixelBuffer and ColorToPixel. The header comment should say that the call returns FALSE when the picture is missing.